The drawer cannot draw in this build: computeDrawing and the drawing readers (node and edge coordinates, border edges, side neighbours of a node) are refused through the Java binding as "not available in this build". We want the drawer to compute an orthogonal drawing of the inserted graph, honouring side constraints, and to expose that drawing to C++ and Java callers. The behaviour also needs direct tests: identity of ids and sizes, the frame built for side nodes, repeatable reruns, a failed run that changes nothing, and saving the drawing.

Today every drawing export on the Java side checks the call order and then throws UnsupportedOperationException. So nothing outside the C++ library can reach a drawing. The drawer's test file covers saving the graph and its parameters and the module, but none of its tests compute a drawing. Once the exports forward to the drawer, the drawer itself is the layer that has to be pinned down. The JNI tests can then concentrate on argument checks and callbacks.

I start with the plainest input, a cycle of n nodes with ids 0..n-1 and edges n..2n-1 from i to i+1, built by a small helper. With no side constraints there must be no border edges, and every node keeps its id and its width and height. Each edge keeps its id and its source. A 4-cycle needs no bend, so each edge chain has two points, and the first point is the anchor at the start node. I also fix the reference step: the first input edge walked from its source, heading NORTH. I record the constraint count the graph then carries (8 here) so that later runs can be compared against it.

Side constraints are the interesting part. One east node on a 4-cycle should give a frame of five border edges. Walked from the side node, the frame visits four new nodes of zero size, and the reference becomes that node heading NORTH. Two north nodes and one south node on a 5-cycle give seven border edges. The walk must go a, b, two corners, c, two corners, the reference heading is EAST, and the north nodes sit above the south one. To check the order I rebuild the frame as a map from start to stop of each directed border edge and walk it from a chosen node. Counting edges alone would not catch a wrong order.

Repeatability matters because frame nodes and same-face constraints are added to the working graph. If they linger, a second run draws something different. So I render the whole drawing as text (centres, sizes and every polyline), compute twice, and compare the text, the border and the constraint count. Then I clear the sides and check that the reference falls back to the first edge. For a non-planar input, K5, the piece of the first edge that keeps id 5 may start at a crossing. The reference node must therefore come from the orthogonal graph's source of that edge. I also check that each node's side neighbours, gathered through crossings, are exactly the other four nodes.

A failed run must leave the drawer as it was. I add an isolated node so the graph is disconnected. Under the test-support throwing handler computeDrawing throws fatal_error instead of aborting. That lets me compare the picture, border, reference edge, constraint count and node count afterwards, which a death test cannot do. The fatal paths that do abort get death tests with their exact messages: an empty graph, a graph without edges, reading coordinates before any drawing, and saving before any drawing.

Finally, saveDrawing should write a file that draw_undi_graph reads back with the same counts and the same centres by id. An unwritable path gives false, and an empty name is fatal with "No filename.". The JNI layer still needs its own checks for a disconnected or edgeless graph and for unknown ids before calling into the drawer. Those tests belong with the exports.